The session test for setpoint menu entries restates the model's whole table of which value names which setpoint kind. It builds six setpoints and injects eight values, so a change to that table in the model breaks a test that is only meant to check session behaviour. The test should cover only what the session owns: each element whose kind is named adds exactly one entry to the TB_SPV menu, a later value does not add or change it, and the indicator and button still update.

Today SetpointKindsAddTheirMenuEntriesOnce writes six setpoints, SP.A to SP.F, with only SP.A given the text "Tryck". It then injects eight pointer and kind pairs picked to hit every interesting case: a kind that names nothing ("7" on SP.F), a repeat on the same pointer, "0" meaning different things on different elements. Finally it checks five exact menu entries with labels such as "(standard)", "(kurva dag)" and "(kurva natt)". Most of that is the model's mapping, and the comment in the test already says so and points to PictureModelTest. I want the session test to stop carrying that table.

I plan to keep two setpoints, SP.A with "Tryck" and SP.B plain, built with a chained PictureWriter passed straight to ShowPicture. I inject three values: "0" on pointer 0, then "3" and "1" on pointer 1. The expected menu is SP.A with "(PLSetPnt.DTA)" and tag "0", and SP.B with "(kurva natt)" and tag "1". That pins the one rule the session enforces: the first kind named for an element adds its entry, and a later value on that element neither adds a second entry nor relabels the first. Tags should follow element order. I could delete the test and rely on the model test, but the "once" behaviour and the menu wiring belong to the session, so a small case remains useful.

The rest stays the same: Indicator() must read "100%" and the TB_SPV button must be enabled, then MSG_NO_PICTURE is injected as before. The comment moves above the test because the mapping no longer needs explaining inside the body. I should check that the "Tryck" and "3" labels asserted here still match PictureModelTest, so the two tests cannot drift apart.